Free functions in this drive-detection source are named inconsistently. The file-local bus parser is camelCase, while its public neighbours such as drive_bus_type and drive_bus_type_name use snake_case. Rename the helper to follow the project's naming rules so that readers see one convention. Behaviour must not change.

The file exposes drive_bus_type and drive_bus_type_name in snake_case. The helper that walks the canonical device path under the sysfs root and picks the bus nearest the disk is still called busFromDevicePath. The project appears to be settling on a split: free functions in snake_case, class members in camelCase. Nearby work renames other free helpers such as env_or, is_separator and has_drive_letter. Dialog functions move the same way, and member functions like navigate become camelCase. So the right move is to rename this helper to bus_from_device_path rather than rename the public functions toward camelCase.

The helper sits in this file just above drive_bus_type, which is its only caller here. If a test or another file declares or calls it, that spot needs a look. I change only the name and leave the body alone. The existing tests on bus detection should still pass unchanged, confirming that USB-enclosure paths still resolve to the nearest bus.